When a file is read, the counts it stores (how many curves, how many points) are read as plain leading numbers. A count like "-1", "5.5", "six" or "6 curves" is not refused. It becomes some number, and curves or points are then silently dropped or misread. Counts should be accepted only when the whole text, apart from surrounding blanks, is a non-negative whole number such as "6", "+6" or "6.0". A blank text still counts as zero, like an empty element. Anything else should be reported as an error.

Today ReadLeadingNumber scans optional blanks, a sign, digits, a fraction and an exponent, and returns only the value. It returns 0 when there are no digits. Because the caller never learns where the number ended, it cannot tell "6" from "6 curves", or "six" from "0". A count needs that position, so I'll move the scanning into an internal helper that returns both the value and the end index. ReadLeadingNumber becomes a thin wrapper around it, so its behaviour stays the same. I'd rather not write a second integer parser: reusing the same reader keeps "+6", "6.0" and the saturating huge values consistent with how other numbers in the file are read.

The new ReadCount skips blanks after the number. If there was no number, it returns 0 when the text is all blank and nothing otherwise. If there was a number, it refuses trailing text, NaN, negatives and values that have a fraction, then converts with ToInteger. The reader side probably has to turn a refused count into an error that names the element and checks the bound, and the point-list walker should stop treating empty items as zeros. Tests should cover "6", "+6", "6.0", blank, " 6 ", huge values, and the refusals "-1", "5.5", "six", "6 curves" and "nan".